The command-line "report" command can only write text, csv, html, xls or xlsx files. The report screen can also end a run with a PDF or with the scrolling display page, but a script or batch job has no way to get either. I want `report` to accept `--format pdf`, which writes a PDF beside the text report, and a `--scroll` switch, which writes the scrolling display page. As now, the command should print the path of the file it wrote as its last line, so callers can pick up the PDF or scroll page directly.

Today the report command builds a ReportRun from its arguments. It sets the kind, maps the format to a PrintTo target through the Formats() table, and fills in round, session, section and the rest. It never touches run.mode, so every CLI run ends as RunMode::kDisplay. The report run now knows a kPdf mode: that mode lays the text out for paper and returns the PDF path. The kScroll mode returns the scrolling page. Wiring the CLI through is mostly a matter of choosing the mode.

Format and mode are separate axes in ReportRun. I could add a `--mode` option, but "pdf" reads naturally as an output format, so it goes into the existing `--format` IsMember list and into Formats(). It needs some PrintTo target. For a PDF run, TargetOf ignores the target and produces ".txt" text, so I map it to PrintTo::kNotepad, a plain-text target. Report() then sets RunMode::kPdf when the format is "pdf". Scroll is different: for assignments the scroll format depends on the target being kWebTable, so it has to combine with `--format`. That makes it a flag rather than a format value. If both are given, `--scroll` is applied second and wins. That seems acceptable, but I'll note it in the header comment rather than reject the pair. The usage comment and the help text also need updating.

A test should pin down a few things. `--format pdf` writes a PDF, and its path is the last line printed. `--scroll` on an assignments report with `--format html` produces the assignments scroll page, "ScrollFile.htm". The existing formats still write the same files as before. I should also check how HandOn behaves under the CLI, since kPdf now calls OpenFile. The CLI presumably runs with a non-interactive UI, but that needs a look.